Plugin tests can't easily call the entity finder (pellquist) with a chosen set of category names. Building the packed name list and offset/length table is done inline in one test fixture. Now that the engine finder is really wired in, other plugin tests need to ask for entities too. They need a shared, reusable way to do it.

Today the plugin test helpers offer `ask`, which takes a term request function pointer and a document and hands over a mutable copy. Nothing comparable exists for pellquist. One fixture's `find` builds the request itself. It concatenates the selected names into one string. It pushes a pair of 32-bit integers per name, the starting offset in that string and then the length, and casts that vector's data to `char*` for itemsP. That logic should live in one place beside `ask`, so I'm moving it into the shared plugin_requests helpers. The fixture's `find` then just forwards to it with "english".

I copy the document first, as `ask` does, instead of const-casting `document.data()` the way the fixture did, so the finder never writes into a caller's string. I use `std::int32_t` explicitly, which needs `<cstdint>`. The header declaration has to go in alongside, and the helper takes `std::vector<std::string>`. With an empty selection, itemsN is 0 and the names buffer is empty. Tests should check that both an empty selection and a multi-name selection reach the finder with the right offsets.